The Escape test treats the Scan & Decode dialog as one that Escape should close, but that dialog has no Cancel button, so it should stay open on Escape, like About. The test and its header comment should expect that.

The EscapeEverywhere test builds a view for each dialog. For each one it puts the focus on every control in turn, presses Escape and checks the outcome. Dialogs with a Cancel must close, and dialogs without one must stay open. The view for the scan dialog only sets a bringUp that picks the scan method in CB_ScanMethod. It leaves the default expectation that Escape closes it. Scan & Decode shows no Cancel, so that expectation is wrong for it.

I set escapeCloses to false on that view. This reuses the same switch the update wizards' options pages probably already use, so I don't add a special case. Since the scan view is built per method, the setting applies to every scan method the test covers. The header comment lists the dialogs that stay open, so I add Scan & Decode to that list. The test should pin down that Escape from every control in that dialog leaves it open, whichever scan method is selected.